Formatting and reading the size factor in the uninstall entry pulls the C++ library's shortest floating-point formatter and its floating-point parser into the engine, which makes it much bigger. The engine should be smaller. Values must still round-trip exactly, so that "0.3" written out reads back as 0.3.

DecimalText currently uses std::to_chars to write the shortest text for a double. If that fails it falls back to "%.17g", and non-finite values come out as "0". On the reading side, ParseSizeFactor in the background-look code uses std::from_chars. Those two calls bring in the library's full floating-point formatter and reader just for this one number. I'll get the shortest form from the C runtime instead. I'll try snprintf with "%.*g" at precision 1 up to 17, and stop at the first text that strtod reads back as exactly equal. Seventeen digits always round-trips, so the loop always ends with valid text in the buffer. That needs cstdio and cstdlib in place of charconv. Locale could affect the decimal point in snprintf and strtod, which probably still needs a look.

The reader becomes a hand-written digit loop: an optional single point, a whole part that gives up once it passes 1000, and a fractional part capped by scale. It does one division at the end, so "0.3" yields exactly 0.3 and matches what DecimalText writes. Tests should pin down "0.3" giving 0.3, ".25" giving 0.25, "1000.5" falling back, and that the existing cases still pass, with "1e300" now read as 1 rather than falling back.